UTF-16 encoding of a single code point is written twice. One copy is a private helper in the UTF-8 conversion file. The other is an inline copy in the UTF-16 byte decoder. The two can drift apart. The logic should be shared so that every caller encodes surrogate pairs the same way.

Today appendUtf16 lives in an anonymous namespace in the UTF-8 conversion file, and only FromUtf8 calls it. It writes code points below 0x10000 as one char16_t and anything higher as a surrogate pair. decodeUtf16 needs the same thing, but it can't reach the helper, so its walkUtf16 callback repeats the split with push_back. The two copies already differ a little in how they write the low half: one masks cp and the other masks cp - 0x10000. Those give the same bits, but it shows how easily the copies could drift. The fix I'd rather not make is keeping both bodies and promising to keep them in sync.

So I'm taking the helper out of the anonymous namespace and naming it AppendUtf16 to match AppendUtf8. I'm declaring it in the header next to AppendUtf8 with a short comment, pointing FromUtf8 at the new name, and making the decodeUtf16 lambda a one-line call. Tests should check for the same output as before at U+FFFF, U+10000 and U+10FFFF, from both FromUtf8 and decodeUtf16 in both byte orders.